Each test fixture fills in the program's global state by hand: the data folder path, both era names, and sometimes today's era. The program's own start now derives that state from the settings file and today's date. The tests should get their program data the same way the program does, so they cannot drift from it. Tests that depend on the date should be able to pin today's date.

In the period-selection test, SetUp builds DataFolder from the temporary home path plus "/Data/". It writes EraNames[0] and EraNames[1] as 平成 and 令和 directly. The year-list test imitates "before the new era had its name" by copying EraNames[0] into EraNames[1]. That hand-made state only matches what the program computes if someone keeps both in step, and the copy trick assumes how era names are stored. The start code for both programs now calls SetUpProgramData with today, the new-era name, and the program folder. I will call the same function from the fixture.

SetUp sets IniFilePath first, because the data folder is probably derived from it. Then it calls SetUpProgramData with no arguments, and only then creates DataFolder. For the pre-era case the test calls SetUpProgramData with 2018-12-31. That date is before the new era, so the expected list should hold only 平成31年給与･賞与.dat. The test should pin down that with the real date-driven setup, 2019 appears once and never as the new era's first year. The other fixtures (report, payslip, legacy, five-employee) change the same way. The ones that set TodayEra by hand pass 2026-05-25 instead.